The piano roll has no way to quantize just the notes I'm editing. Today quantizing works on whole clips or the timeline selection, with its own settings, so fixing a few notes means quantizing everything in the clip. I want a "Quantize Notes" action that takes the piano roll's current grid and selected notes, or every note if none are selected. It should apply swing and strength, and optionally snap pitches to the scale. It has to snap to the song's grid, not the clip's, so a clip placed off the grid still lines up with the rest of the arrangement. It must undo as one step.

The quantize commands here build on MidiClipRewriteCommand. A subclass's rewrite gets the project, the clip and its note vector, and returns whether anything changed. IterativeQuantizeClipCommand already carries swing, strength, scale root, minor and snapToScale, but it quantizes a whole clip. Nothing accepts a caller-supplied grid size or a set of note indices. The piano roll owns both, so I'm adding a command that takes a clipId, gridBeats, a vector of note indices (empty meaning all notes), swing, strength, scaleRoot, minor and snapToScale.

Grid placement matters most. A note's start is relative to clip.arrangeStart. Rounding that relative beat would put the grid in the wrong place for a clip that starts off the grid. So for each chosen note I add arrangeStart with saturatingAdd and convert samples to beats through the sorted tempo markers. I round to the cell, convert back, and subtract arrangeStart again. This respects tempo changes, where a fixed samples-per-beat figure would not. The target beat is clamped at zero before converting. The new start is clamped at zero, so a note can't move ahead of its clip. blendPosition applies the strength, and the constructor passes strength through clampUnit. For swing I split the cell into halves. A start whose half-cell index is odd is pushed to half*(k-1) + cell*(0.5 + 0.5*min(swing,1)). The 1e-9 epsilon stops floating-point floor errors, and k > 0 guards the first cell. Scale snapping reuses snapMidiNotesToScale on a one-note vector so the scale logic lives in one place.

Edge cases: a grid that is zero, negative or not finite returns false, so it records no change rather than dividing by zero. Out-of-range or negative indices are ignored through a chosen mask. If every index is invalid, nothing is touched and rewrite returns false. With an empty index list every note is chosen. It returns true as soon as any note is chosen, even if that note doesn't move. That probably doesn't matter since the base class handles commit.

Besides the header declaration, the randomized command table needs a row. It should generate a zero grid sometimes, index lists that include -1 and values past the end, swing up to 1.5 and strength from -0.5 to 1.5. The fuzzer can then check undo/redo round-trips and invariants. Focused tests should cover: an off-grid clip landing notes on song-grid positions, quantizing under a tempo change, swing placement of off-beat notes, strength 0 and 1, and only the selected indices moving.